The command-line upload driver still assembles the upload machinery by hand. It locks the queue to push saved or scanned tasks into its internals, writes the list file separately, starts a worker thread, nudges it, and stops it afterwards. The tests do the same, plus checks on raw status codes. Every caller has to know the locking and ordering rules, and one slip can let the worker see a task before its list-file entry exists. The driver should simply hand over tasks, wait, and report, with the same output lines and exit codes.

Today main builds an UploadQueue and a LoggingView. For a saved queue it takes the recursive mutex and appends to queue.waiting. For a folder upload it holds that lock across FindDirAndFiles, reverses the results into pending, appends them to waiting, and calls AddUploadTaskLists for the run. After that it constructs a CUploadThread, starts it (exiting with 9 on failure), calls NotifyChanged, polls IsRunning every 100 ms, calls Stop, and reads queue.Pending(). The ordering of list file, queue insert and worker wakeup is spread across the caller. The tests repeat it and also poke queue.active and transfers::Command directly.

I am putting that behind one session object that owns the queue and the worker. Callers give it a batch of tasks with a flag saying whether to write the list file first. For the driver I pass keepFinished = false, because it only cares how many tasks are left. I am not adding a lock-and-insert helper on UploadQueue. That would keep the worker's start and stop logic in every caller. It also wouldn't make the list file exist before the worker picks up a task, which the new folder-branch comment depends on. Because the session starts the worker itself, the explicit start check and its exit 9 go away. I still need to see how the session reports a worker that fails to start.

There are a few edge cases. The batch is moved into Add, so the counts have to be taken first: n before the saved branch hands off its vector, and added before pending is moved. Otherwise "loaded" and "queued" would print zero. The folder branch keeps its non-empty guard, so Add with true is never called for an empty run, and a failed write still exits with 7. The wait loop now polls WorkerRunning right after Add. If the worker were not yet running at that moment, the loop would fall through with tasks still pending. So I have to confirm that Add starts the worker before it returns.

The unit and integration tests move to the session as well. They use Add, StateOf with the new task states, Pause, Cancel, RetryFailed and Stop in place of queue internals and transfer commands. The driver's tests should pin the unchanged output: "loaded" and "queued" with the real counts, exit 7 when the list file can't be written, and "done" with zero left and exit 0 once everything uploads.